Each command of morlank-cli (ports, clock get/set, download, watch, report, db init/status) is wired into the command line by hand, so help, usage errors and argument counts drift apart. Every command should be listed and checked the same way. For example, "db" alone should list its subcommands, and "help" should show every command, db status included.

Today CliCommandLine dispatches on a command name given as a QString: parseCommand(const QString &, ...) takes the name, and a separate readClockOptions helper reads the clock options from a QCommandLineParser. Each command's options, usage line and argument count live in branches scattered through the class. Adding a command means touching several of these places, and the overview or "unknown command" text can silently miss one. I want one table of commands, CliCommand::all(), where each entry carries its name, options, usage and argument rules. parseCommand then takes a const CliCommand & and reads options through that entry, so readClockOptions goes away and the header forward-declares CliCommand instead of QCommandLineParser. I keep the hand-written dispatch out, because the table is what keeps help and errors in step.

The whole-number parsing duplicated in the station options and devsim moves into a shared readWholeNumber. Tests should pin down several things. An unknown command should list every command in order. "db" alone should print both of its usages. "ports extra" and "download" with no file should each give their own error. "help" and "help db" should show db status.